The sidetone tests check that playback survives its sound server going away and coming back. They never check the case where a sound server is running but has no output device. Opening the sound card output in that situation should plainly fail rather than appear to succeed. The test should pin this down so it cannot regress unnoticed.

At the end of outlivesItsSoundServer the test only unsets PULSE_SERVER after its loop of killing and restarting the private server. Nothing covers a live server with nothing to play to. I want to restart that same server process with only its first six arguments. The comment I am adding says that leaves no device, so the later arguments probably set up the sink; I should confirm that in the setup. I then wait, up to 10000 ms with QTest::qWaitFor, until Pactl({"info"}) returns something, so the server is really answering. Only then do I assert that SoundCardOutput()->open() returns false. Checking open too early would let a not-yet-started server pass the assertion for the wrong reason. Afterwards I terminate and wait for the server before unsetting PULSE_SERVER, so no process outlives the test.

In soundsAtThePitchWithoutClicks I fold the three checks on the released tone into one loop over their results. One side effect is that all three are now evaluated before any is verified. Another is that a failure no longer names which condition broke, which I accept for the shorter form.